When a faint line, edge or textured subject moves onto a flat area of a noisy (not clean) picture, the encoder treats it as a textured square on its own and gives it a texture's large tolerance. The new detail is then not drawn. The viewer keeps seeing the old flat colours, and the soft pixels of the arriving subject never show. On footage where lines and dots move over flat bands, this noticeably loses quality. Detail that arrives in a square should be drawn as the change it is, not hidden as noise.

Today each square's tolerance comes from what `colours.tolerances()` measures on the current frame alone. In `squareTolerances`, a square that is not exact gets the larger of `kLeastTolerance` and that measurement. Noisy squares are then capped at `kNoisyTolerance`. So a square that was flat last frame and now holds a moving line or a checkered subject measures as textured. It gets a tolerance big enough to hide the very change that made it textured. The flat colours stay on screen, because the new pixels sit within that tolerance of what is shown. The measurement cannot tell noise that hides a change from detail that is the change.

My fix is to remember each square's measured tolerance from the frame before. I store it in `settleRows` after the bands are settled, in a new `m_tolerancesBefore` sized like `m_change`. I then bound this frame's tolerance by a growth limit: at most `kArrivingGrowth` times the old value plus `kArrivingSlack`, with 2 and 3 as the values. A genuinely noisy area keeps roughly the tolerance it had, because its measurement is stable from frame to frame. A flat area can only let its tolerance climb by that bound in the frame the detail arrives, so the arriving detail is drawn. On the next frame, if the texture stays, the bound comes from the frame before's raw measurement and lets this frame's measurement through. I considered simply taking the previous frame's value. That would never let a real increase through and would be too stiff. Growth plus slack keeps the cap from pinning low values near zero.

Edge cases matter. On the first frame there is no history. I only apply the bound when `m_framesMeasured >= 0` and the stored vector matches `m_change.size()`. Otherwise the bound is `INT_MAX`, which needs `<climits>`, so a size change or fresh start falls back to today's behaviour. The exact cases for speckled still squares and clean changed squares still return 0 before the bound matters. `kLeastTolerance` still floors the result, and the noisy cap still applies afterwards. I also need to check that `m_tolerancesBefore` is stored at the right point, after this frame's tolerances are used, so the next frame sees this one's.

A test should build a noisy, not clean, source for several frames. From the fourth frame on, it paints a faint checkered patch onto a flat region. Every frame's shown pixels in that region should then stay within a couple of levels of the source on average. This pins down that arriving texture is drawn, not left as the flat background, from the frame it appears.